When a deal happens at a card width not seen before, every card face prepared ahead on the work pool blurs its own copy of the same drop shadow side by side. That wastes CPU on the deal that most needs it. Faces prepared together at one width should compute that shadow only once, and each face must still come out as the same picture a paint would make.

Today prepareFace captures keptShadow(deviceWidth) into each job. When nothing is kept yet, every job calls anyShadow, which falls back to CardSprites::shadow(deviceWidth). So a deal that starts one face job per card blurs that shadow once per job. The first finished job stores it under the shadow key, but the others were started with nothing kept and blur their own all the same. I want the jobs at one width to share a single object that blurs on first use while the others wait. A std::once_flag inside a shared_ptr does this. The caches hold that object in a map keyed by device width, so every job started at that width gets the same one. Only jobs that found no kept shadow take it.

In the header, PictureCaches gains a QHash<int, std::shared_ptr<SharedCardShadow>> next to turnsMaking, with a forward declaration and <memory>. The entry must go away once a result lands on the UI thread: the done handler puts the shadow if it is still missing and drops the width's entry. Later faces then use the kept one. A test should hold the pool, prepare several faces at a new width, and check that there is one entry with use_count equal to the jobs plus one. Then it should check that the entry is cleared, that the shadow is cached, and that the faces match what a paint makes.